Sorting a large list by one of its columns is slow even when the owner already supplies cheap place rows that carry that column. To put the list's keys in the clicked order, the list computes the full statement's rows, so every row gets looked at. Where the place rows hold the clicked field and the key, and no filter narrows the list, the keys should be ordered from the place rows alone. The rows read afterwards must still come in the clicked order, with ties in the list's own order, and a jump deep into the list must land on the right row.

Today, KeyTable::fill fills the temp key table by selecting from reader_.filteredStatement() and ordering with sortClause(terms). That means the whole statement runs, and for the test's DeepList every row goes through looked(id). The owner's place rows are a cheaper form of the same rows, and they can already serve counts and jumps. I want the sort to use them too when they hold every needed field: the key field plus each term's field. They must also not be used when a filter narrows the list, because then they would not be the same rows.

So I'm adding placeRowsHolding to PageReader, implemented by SqlPager, which forwards to KeyPages. It builds PageTerms from the field names, checks them with placesHold, and returns places_ with both bounds invalid, which gives all the rows. placesHold has to become const, so placeColumns_ becomes mutable. When place rows are used, the order is orderClause instead of sortClause, because their columns are the table's own and the engine can sort them straight from an index. That difference still needs a check to confirm the two clauses agree on ties and nulls. The owners' place statements have to carry more columns. DeepList's places gain kind, and linePlaces gains the line's own fields.

The test sorts ascending on kind and expects ids ordered by kind, then moment desc, then id. That last part pins the ties to the list's own order. It resets looked, jumps to 95% of the rows, and requires that at most 2*kPageRows+10 rows were looked at. Then it checks every row in order.